The OpenGL ES device backends still include the shader text library's pass header and read the fields of its texture stage records directly: combiner words, constant colour, texture dimension. Now that the shader text code builds as its own library placed above the graphics device in the layer order, this is an upward include that the layering rule forbids. The backends should get everything they need about a texture stage through the shader runtime interface, with no knowledge of how stages are laid out. Combiner creation and application must behave exactly as they do today.

Today `CreateTextureCombiners` reads `stages[stage].colorCombiner` itself and asks `GetShaderRuntimeServices()` for the stage's texture dimension by passing a `ShaderText::TextureStage` reference. `SetTextureCombiners` does the same. It binds a reference to `record->stages[unit]`, hands it to `prepareStageBinding`, and reads `hasConstantColor` and `constantColor` straight off it. Every one of those steps needs the full definition from `External/shadertext/Library/pass.h`. The layer table now lists `velto_shadertext` above both `velto_gfxdevice` and `velto_graphics`, so a device file cannot include it. The layer comment already gives the pattern: the lower library declares an interface and the upper one installs the implementation at start-up.

I could move the stage struct down into the device layer, but it belongs to the shader text model. I could also copy each stage into a device-side struct when combiners are created. Instead I'll make the runtime take the stage array plus an index, as in `GetStageCombiners(stages, stage)`, `GetStageTextureDimension(stages, stage, props)`, `PrepareStageBinding(record->stages, unit, props, binding)` and `GetStageConstantColor(...)`. Indexing happens on the implementation side, so the device never needs the element size or definition. It can probably hold the array through an opaque pointer. The combiner words and the constant-colour flag come back as a small `TextureStageCombiners` value owned by the device layer. The runtime handle becomes a non-const `ShaderRuntime&`, since its accessors are no longer all const.

The behaviour has to stay the same. The stage-count bound against `maxTexUnits` stays. Unsupported colour combiner words and unsupported 3D or cube dimensions still return `nullptr`. In the apply loop the constant colour is still uploaded only when `hasConstantColor` is set, now fetched after `ActivateUnit` so `glTexEnvfv` still targets the right unit. The skip on a cached combiner and props pair is untouched.

Other code has to move along with this. The GLES20 device's `SetTextureCombiners` gets the same conversion, reading env colour and both combiner words through the runtime. The GLSL uniform upload and texture binding helpers switch to `GetFloat`, `GetVector`, `GetMatrix` and `PrepareTexturePropertyBinding`. `SetGlobalShaderTexture` takes an `int32_t` name ID instead of `FastPropertyName`, and the builtin texenv path calls `SetBuiltinTexture`. Remaining `ShaderText::ShaderPropertySheet*` parameters probably need only a forward declaration, which I still need to check. Tests should pin that creation rejects an unsupported combiner word and an unsupported cube or 3D dimension. They should also check that applied stages produce the same bindings, combiner words and constant colour as before. Finally, the layering check should pass with no device file including shader text headers.